The archive's byte layout is written in two separate places. The builder has its own hand-written description writer on top of a plain byte buffer, and the stub reads the same layout with its own code. Nothing keeps the two in step, so one side can change field order or add a field without the other. The builder should emit descriptions and file records through writing code that sits beside the reader and mirrors it, with byte-identical output.

Today `ByteWriter` is a standalone buffer with its own `Int`, `Word`, `Byte`, zero-terminated `Text`, `Raw` and `Date`. `WriteDescription` uses it to walk a `Description` field by field and restates the order that `ReadDescriptionFields` expects. I want the builder to call `WriteDescriptionFields` and `WriteFileRecord` next to the readers, writing into an `ArchiveSink`. I will make `ByteWriter` that sink by overriding `Write` to append through `Raw`, and drop its own field helpers in favour of the sink's. The builder then fills a `DescriptionFields` from its `Description`, probably through small `FromText`/`FromRaw` conversions, and passes it in. Sharing the field-list macros (`VELT_PRODUCT_TEXTS`, `VELT_DATE_WORDS` and the rest) between reader and writer is what keeps the two in step.

The C++ details need care. Declaring `Text` and `Raw` in `ByteWriter` hides the base overloads, so I need using-declarations. My own `Raw(const void*, size_t)` must still hide the sink's version of the same signature, so that `Write` calling `Raw` appends and does not bounce back into `Write` forever. `Text(std::string)` now forwards to the sink's `Text(data, size)`, which must still add the terminating zero. A test should check that the new path gives the same bytes as the old writer. It should cover the `PfNeedsMaster` master product, a non-zero `iconOffset`, associations and messages, and file records with and without shortcut flags. Each case should also round-trip through the readers.